Label data files and the settings file save only the ten-line layout block. The price display mode, the rounding rule and each label's tax rate therefore never reach disk. After a file is saved and opened again, those choices fall back to their defaults without any warning. They need to be written and read with the file. Files from before this change, and sheets that keep the defaults, must stay byte-for-byte the same so older readers still open them. When the price data is damaged, the user should be told.

Today formatLabelFile writes the marker, the ten records and the layout block, then encodes to CP932. parseLabelFile reads the same fields, stops after readLayoutBlock and applyAdjustTextsToOrigin, and ignores anything after them. That gap after the defined fields is where I can put the price settings without breaking readers that take a fixed number of fields. The new PriceExtension helpers handle the format. writePriceExtension appends the lines only when something differs from the defaults, and readPriceExtension parses them. When the lines are missing or damaged it sets the defaults, and it reports Absent, Read or Damaged.

In this file I call writePriceExtension after a successful writeLayoutBlock and pass the sheet, because the tax rates live on the labels. It returns no result to check, so I need to confirm the lines can never hold text that cp932::encode rejects. On read I run readPriceExtension on newSheet and newSettings before they are moved into the caller's objects. A rejected file therefore still leaves sheet and settings untouched. The status goes out through an optional PriceExtensionRead pointer that defaults to nullptr, so existing callers still compile. readLabelFile passes the pointer through. The settings file gets the same treatment with a null sheet. The reader relies on CsvFieldReader tracking atLineStart so it can skip the rest of the last layout line. Tests should cover a default sheet round-tripping to identical bytes, non-default modes and rates surviving a round trip, a file without the lines reporting Absent, and a malformed line reporting Damaged with the defaults applied.